Writing X3.txt, the layer descriptions with the L4 codes of their characters, allocates several short-lived strings for every line. The line number, the padded depth and the two code columns are each built as a fresh text, and each code lookup makes a one-character text for every L4 row it checks. The L4 table is also read again each time the file is written. On logs with many layer rows this adds up. X3.txt should be written with far less of this per-line work, and its output must stay exactly the same, byte for byte.

Today `WriteX3Line` builds the line number as `Right(U"   " + DecimalText(lineNumber), 3)` and the depth as `Right(U"       " + depthText, 7)`. `CodeText` appends `Right(U"00" + DecimalText(code), 2)` or two spaces for each slot. Each of these makes temporary `Text` objects. Inside `CodesOf`, the test `row.character != Text(1, half[i])` allocates a string for every row it checks for every character it looks up, so that is the worst of it. `WriteX3File` also calls `ReadL4Table(patterns)` and builds its own table. Other writers are moving to fixed buffers and appended output for the same reason, and this file should follow them.

Every padded field here has a fixed width: 3 for the line, 7 for the depth, and 2 per code slot across `kCodedCharacters` slots. That lets me put each one into a `std::array<char32_t, N>` and hand `FieldLine<X3Field, TextView>` a view of it. I considered appending into reused `Text` buffers, as the title writers now do, but stack arrays are simpler here: the widths are known in advance and the line is written before the arrays go out of scope. One small helper fills a span with the pad character and copies the text in at its right end. It is a template on the character type, so it takes both the `TextView` depth and the `char` digits that `std::to_chars` produces. An overload for integers formats with `to_chars` into a local buffer. For the character test, I compare `row.character.size() == 1` and its first character directly, which is the same as comparing with a one-character text but allocates nothing.

I must keep the semantics of `Right(pad*width + text, width)` exactly. When the text is shorter than the width, it is left-padded. When it is longer, only its last `width` characters are kept, so a line number of 1000 shows as "000" and a code of 123 shows as "23", as before. The helper therefore drops the front of the text when it is longer than the span. A negative value keeps its minus sign from `to_chars`, just as `DecimalText` presumably gave it, and so it lands in the same place. A code of 0 still gives two spaces. Empty halves and a missing separator take the same path as now.

For the table, I switch to `ParsedL4Table(patterns)` and bind it by const reference. I need to check that it returns a table that stays valid at least as long as `patterns` and that it matches what `ReadL4Table` produced. It is probably cached, so several writers can share one parse. `L4Code(l4, row)` then takes the const reference, which should be fine, but I'll confirm its signature.

The `TextView` fields now point into local arrays instead of local `Text` constants. Lifetime is the same as before, because `line.WriteTo(out)` runs inside `WriteX3Line`. The X3 line is also short enough that `FieldLine` probably writes it to the output as a single gathered write.

A test should compare X3.txt output against known-good output. It should include line numbers past 999, depths longer than 7 characters and shorter ones, two-digit codes, characters with no L4 code (blank slots), more characters than `kCodedCharacters`, and descriptions with and without the half separator. L4 rows whose character is longer than one character must never match.